The render-cost benchmark covers only the Init sound (dry, and with effects plus sub) and a modulated stereo sound. It never measures the sound the application starts with, whose standard effects dominate the cost. Please add one-note and eight-note cases for that sound, so the real default cost is tracked.

Today voiceCounts registers benchmark arguments for three sounds: kInitDry, kInitWithEffectsAndSub and kModulatedStereo. Each runs at 0, 4, 16 and 32 voices, and the counters report ns_per_voice_sample, budget_pct and voices_sounding. None of these is the fresh sound the application loads. With that sound the standard effects make up most of the block time, so per-voice scaling says little. What matters is the total cost at realistic note counts. I add a kApplicationDefault sound id, which probably needs its setup in the sound-building switch elsewhere in the file, and register it for only 1 and 8 voices instead of the full sweep.

The 0-voice case would only measure the effects on their own. It may still be worth a look to see whether the effects run at all when no voice sounds. With the fixed effects cost, ns_per_voice_sample gets inflated at one voice, so budget_pct is the counter to read. I also update the header comment to describe the new cases.